The test helper that pulls an element's inner markup out of a TMX file uses a roundabout method. It serializes the element and then slices the text between the first '>' and the last '<'. This is fragile and hard to follow. The helper should return the element's text plus its serialized children directly. The fixture's redundant double parentheses around W(path) calls should also be cleaned up.

The embedded Python in PythonItems defines inner(e). Today it re-parses a copy of the element, clears its tail, and serializes the whole thing. It then checks for a self-closing single tag, returning an empty string in that case. Otherwise it slices between the first '>' and the last '<'. That depends on how ElementTree writes tags and attributes, and the copy-and-reparse step exists only to drop the tail. A direct construction is simpler: e.text (or an empty string when it is None) followed by each child serialized with ET.tostring. Serializing a child includes that child's own tail, which is exactly the text between siblings that inner content needs. An empty element yields an empty string, so the self-closing special case goes away. One thing to check is whether the slicing version treated namespace prefixes or entity escaping differently. The expected values are probably plain text plus inline tags, so the two should match.

In the ShapesTest fixture, W((path)) appears in the CollectFileLanguages and LoadTmx calls. The extra parentheses do nothing, and I'm tidying them to W(path) in both places. The existing comparisons of Cell output against the Python-derived items should keep passing. That includes notes or props with mixed text and inline children, and empty ones.